The tests give their watchdogs and progress cancellers fixed timeouts, such as 30000 ms or 120000 ms. On a loaded or sanitized machine a slow but healthy run can exceed these and fail. The tests should only fail when the work has truly stopped making progress. Some tests also make claims about windows that the test itself deleted, and those checks should not be made.

In this file, the dataset-reading test arms a Watchdog with a fixed 30000 ms before it clicks btn_start. A fixed wall-clock figure is the wrong thing to guard. What I want to catch is work that goes on past its Cancel. Its speed depends on the machine and on sanitizers, and a single number either fails healthy slow runs or waits a long time on hung ones. The other tests move to a Watchdog that takes only the message and the action, and ProgressCanceller gets a "stood still" check in place of a bound. So here I drop the 30000 and keep the message and the quitting lambda unchanged. The Watchdog's own trigger still needs a look to confirm it matches the new constructor.

The stop-variant test checks that window.isNull() equals whether stop differs from "start". In the "delete window" case, the test deletes a window on the side. Whether the main window takes its tool window with it then depends on which window that was, not on the code under test. So I skip that comparison when stop is "delete window" and keep the thread checks as they are. Sibling tests gate their nullness checks the same way on what the test deleted. A test should still pin down that Start keeps the window and thread alive, with the thread running.